After any call into the library returns, the process keeps running its OpenCV parallel loops one at a time on a single thread for a short while. During that time a loop the host starts on another thread does not reach the thread pool. The library also leaves a thread of its own running to manage this. Because of the delay, tests have to poll for up to 20 s before they can check anything.

I want each call to hold OpenCV's serial mark only for its own work. Host loops should use the pool again as soon as the call returns, and the library should leave no thread behind.

The library takes the mark OpenCV keeps for the whole process, so that the loops inside a call run on the calling thread. It lets the mark go only a few milliseconds after its last call. The removed test comments describe this: the calls of a frame share a keeper's holding, and a keeper thread waits for work. As a result, for a short window after a call returns, a loop the host runs directly also runs on the caller's thread. That is why `markLetGo` exists. It polls `splitLoop` until `loopsDuring` reports 1, with a 20 s bound, and almost every test in this file starts with `ASSERT_TRUE(markLetGo())`.

For a host, this means a frame call quietly slows down whatever the host does right after it. It also means the process carries an extra thread that the host never asked for. I am changing the library so that each call takes the mark for its own work on its own thread and lets it go when it returns. Once that holds, the lingering window and the keeper are gone, and `markLetGo` has no purpose. I delete it and its call sites. In the first test, where it was checked after the nested and throwing calls, I check the direct result instead: a `splitLoop` right after them reports one loop on the back end.

The new behaviour needs its own test. I start a host thread that spins until the call has returned and then runs `splitLoop`. I expect one back-end loop and 8 ranges from it. I build the NV12 noise with `cv::RNG` directly and call `QPEXDestroy` first, so that `QPEXDetectFrame` is the first library call and is the one observed. For the thread check I read `/proc/self/task` before and after the call and expect the counts to match. I take the count before the call but after the host thread has started, because a sanitizer's run-time starts a thread of its own alongside the program's first one.

The overlapping-calls test currently claims that loops stay on the caller's thread while any call runs, whichever one ends first. Under per-call holding that is no longer true. If the call that took the mark ends first, the other call's later loops may reach the pool. What must hold in both orders is the result: the ranges cover 0 to 8 in order, each part exactly once, with no gaps and no overlaps. The stronger expectation — zero pool loops and a single range — only holds when the call that took the mark is still running, which is the `!otherEndsFirst` case. I rename the test to say what it now checks.

The fork test no longer needs a wait before forking, since no keeper thread is involved. Its comment about the keeper goes as well. The child's alarm should use the shared stall limit from `progress.h` rather than a literal 20, so that it matches the other tests' patience. That header is also what the recording race tests move to in place of their own `waitUntil`.

It still needs a look whether other tests or tools relied on the lingering mark or assumed the keeper thread exists. For example, something might count threads after a call, or run a loop just after a call and expect it to stay serial.